Following a path only seems to work when the path sits in a single top-level group of an unparented layer. Real files often wrap groups inside other groups, and often parent the path's layer to a moving null layer used as a rig. In those files the follower should still track the path's true on-screen position, with every enclosing group transform applied and the parent layer's motion included. The follow tests need a case that uses both of these together. Then a regression in either one shows up as a wrong position, not as a silent drift.

The parameterised follow suite builds each case from a base document. A FollowCase takes a document mutator, an options mutator, a per-frame layer transform, a fixed group matrix, the JSON pointer of the path's keyframes, a measure such as OpenFraction, and a list of frames to check. The existing cases put the road path directly inside one group, so the expected group matrix is just ROAD_GROUP. No case has more than one level of group nesting or a parent chain, so the code that walks nested groups and parent layers is probably untested.

I want one case that exercises both. The mutator wraps the existing road group in an "Outer" group. That group has its own transform: position {15, -10}, rotation -5, identity scale and anchor. The mutator also sets the road layer's parent to 9 and pushes a null layer (ty 3, ind 9) whose position moves linearly from the origin to {-30, 25} over 119 frames. The path option becomes "Road/Outer/Group 1/Path 1". The keyframe pointer gains the extra "/it/0" level. The per-frame transform then describes only the parent's motion, since the road layer's own transform stays unchanged.

The expected group matrix now has to chain two group transforms. Writing it out by hand would be fragile, so I'm adding a small Compose(first, then) helper. It multiplies two affine matrices in the a–f layout that Transform already returns, with `first` applied before `then`. The inner ROAD_GROUP applies first and the outer group's transform after it, which matches how nested group transforms apply from the inside out. Getting that order backwards is exactly the bug this case should catch, because a rotation combined with a translation does not commute. The translation in e and f must pick up the outer linear part, which the helper does.

I check frames 0, 45 and 100. Frame 0 has the parent at the origin, so it isolates the nested-group math. The later frames add the parent's offset partway through its motion. If any of these frames drifts, either the parent chain or the group nesting is being dropped or misordered. The implementation side probably needs a look to confirm it resolves multi-segment paths and walks `parent` links. This case should pin that behaviour down.